The state of one Overview showing is scattered over loose globals: the header-label owner, the dimming tools, the DPI, and the building, hiding and prompt flags. That makes it hard to see what a showing owns and what its tear-down has to let go of. Everything belonging to a showing should live in the one showing record, so a tear-down can clear it in one place.

Today this header declares a global `labelOwner` next to `tileImagesLock`. The tiles file keeps a file-scope `DimmingTools dimming` with a private `ResetDimming`, and exposes a parameterless `ReleaseDimmingTools()` that the tear-down calls after the lock is already released. Since the showing record now carries `labelOwner`, `dimming`, `overviewDpi` and the flags, I drop the `labelOwner` extern from this header. I only forward-declare `DimmingTools`, because its definition moves to the showing header. `ReleaseDimmingTools` takes the tools by reference, which lets `DrawDimmedTile` use it in place of `ResetDimming` when the tile size changes or a creation fails.

The release must still reset each context before the bitmap selected into it, or the bitmap would not be deleted. I keep that rule in the comment and add that the caller holds `tileImagesLock`. `ReleaseShowing` now calls it inside its lock block, next to clearing `showing.labelOwner`. The tile code has to read `showing.labelOwner` and `showing.overviewDpi`. Any other users of the old globals probably need the same rename. A test should check that a second showing, with a different tile size, dims correctly after a tear-down, and that no GDI objects leak across showings.